Changing a form's border style must never turn a form that has an owner into a child control inside that owner. This includes switching back from a tool-window style. Each style should give the expected window type, Qt::Tool for the tool styles and Qt::Window otherwise. The frameless look should apply only to bsNone, and the form must still show as a window.

SetBorderStyle computes a full flag set on every call. It masks out the whole window type, ORs in Qt::Tool or Qt::Window, sets FramelessWindowHint, and always passes the result to setWindowFlags. Replacing the type as a whole is the right idea. Qt::Tool shares its bits with Qt::Window, so clearing the Tool bits one by one would also drop Window and leave an owned form a child widget. What I dislike is that the frame hint and the type are tied into one unconditional rebuild. setWindowFlags re-parents and hides a widget when the flags change, so I want the type touched only when it really differs.

I therefore handle the frame hint with setWindowFlag(Qt::FramelessWindowHint, Value == bsNone). I then compare windowType() with the wanted type, and only on a mismatch do I replace the masked type bits. I still keep the masking, so the shared-bits trap stays avoided.

The test should build an owned form for each style, first set bsToolWindow to force a later type switch, and then apply the style. It should check that windowType() matches the expected type and that the frameless flag is set exactly for bsNone. Finally it should show the form and check that it is visible.